The fuzz target for a volume on a raw image runs every input through the emulated player. That means the wire protocol, a scratch directory, a song file on disk, the song library and the defragmenter. Each run is therefore slow, and most of the time goes to emulation instead of the volume code we want to stress.

I want a target that works entirely in memory and runs thousands of inputs a second. It should still load a damaged volume, check it, walk its songs and messages, delete a song and add one, write back, and then insist the volume reloads as valid. It should read inputs exactly as the player fuzzer does, so both can share one corpus.

Today LLVMFuzzerInitialize builds a Bench. It makes a temporary directory with mkdtemp, creates an emulator::Player configured for the 1 MiB chip, formats it once through PlayerDevice to learn the piece layout, and writes an MP3 with a long name to disk. Each input is then laid onto the player's memory and detected through PlayerDevice. A SongLibrary lists songs, checks the volume and exports every message. The same library deletes the first song, moves one, downloads the file and runs normalize_fs, and then the whole thing is detected and read again. Every byte travels through the emulated protocol, so the volume logic is a small share of the work per input.

The volume code itself does not need the player. Volume sits directly on a flash interface, so I can put it on MemoryFlash, built from LookUpChip(kChip1MiB), and drop the directory, the on-disk song and the atexit cleanup. LayPieces keeps the same pieces taken from a freshly initialised volume: the partition sector, the system area, clusters 4 to 7 and the top four clusters. The same input bytes then land in the same places, and the corpus gathered for the player fuzzer stays useful here. I considered speeding up the emulator or backing PlayerDevice with plain memory, but both still pay for the protocol. Going straight to Volume is simpler, and end-to-end coverage can stay with the player fuzzer.

The reading half becomes ReadAll. It runs CheckLoadedVolume on the Volume, which probably needs an overload taking a Volume if only the device form exists now. It builds ClusterOwners, separates each song's chain and reads the first cluster of each non-empty chain, then calls GetMessageInfo for every record index from 1 up to Records().Count(). The change half deletes song 0 with EraseAndDeleteSong, but only when SeparateSongChain(0) succeeds, because a damaged chain must not be followed blindly. It then adds an 8.3 entry of 6000 bytes, only when FreeSongBytes covers the size rounded down to whole clusters plus one cluster. The clusters of a damaged volume that are marked free may still hold data, so I erase each cluster of the new chain with EraseRange before WriteSongData. update(nullptr, 0) then does the write-back. The move and the defragmentation are left out of this target.

A few details matter. Once a short input is used up the copy length is zero, and I skip memcpy then, since `data` may be null when size is 0. I use memset and memcpy because an instrumented byte loop over a full mebibyte would cost more per run than the volume's own work. The first Volume lives in its own scope so it is gone before the second load. WriteBackFault aborts, since an in-memory flash loses no bytes and any fault there is a real bug. A second load without kLoadVolumeValid also aborts, because that means our own write-back broke the volume.

Once emulation is gone, profiling will likely point at ClusterOwners calling SongCount() on every loop iteration. SongCount appears to scan the directory, so the loop is quadratic in directory size, and I hoist the count into a local. Other per-song loops deserve the same check, including the one in ReadAll, which already hoists its count.

For testing, the target itself has to pin down that a formatted volume reloads as valid after a delete, an add and a write-back, and that the existing player corpus replays without aborts. I should also confirm that MemoryFlash provides Bytes and EraseRange, and that the Volume methods I rely on exist as named.